The GUI tests reach the main window's widgets by looking up Qt object-name strings such as "mnuUndo", "PrincLayList", "PrincPreview" and "butCheck". These names are scattered across several test files and are only checked at run time. If a widget is renamed, or a name is mistyped, the test fails with a null lookup and does not point at the real cause. I want the tests to reach the key widgets of the principal and additional layout panes, and the undo, redo and check controls, through typed accessors on the window. Renames should then be caught at compile time and kept in one place.

Today the controls-editing tests call helpers like Menu("mnuUndo"), List("PrincLayList"), Get<ScreenPreview>("PrincPreview") and Click("butCheck"). Each of these searches the window for a child by object name and casts it. The same strings appear again in the main-window, desktop and screen-operation tests. Nothing ties these strings to the widgets the window actually creates. One renamed widget silently breaks many tests, and the compiler cannot help.

The fix the shared fixture points toward is a small parts object built from the window. The fixture gains Parts(), which returns MainWindowParts(*Window). It also gains a Click(QPushButton*) overload next to the existing name-based Click. With these, tests can write Parts().UndoItem()->trigger(), Parts().Principal().Screens, Parts().Principal().Preview and Click(Parts().Check()). Principal() and Additional() group each pane's Open button, screen list and preview, so the two panes read the same way. I prefer this to adding more string constants. Constants would still rely on findChild and casts at run time, while typed members say exactly which widget is meant. I keep the name-based helpers, since labels and line edits such as Line("rX1") or Text("txtOpenedFile") are still reached by name. The frame checks on "fraOPrinc" and "Frame1", and the button-order loop, stay string-based too.

Here I only switch the controls-editing tests that use undo/redo, the principal preview, the principal screen list and the check button. The Delete-key test keeps SelectRow("PrincLayList", 4), because SelectRow still takes a list name. It then takes the list widget from Parts() before focusing it and sending the key. In the paste test, the assertion on topLevelItem(4)->text(3) is meant to read the same principal screen list. I need to confirm that MainWindowParts hands back the very widgets the window built and not copies. I also need to confirm that Parts() being const and returning by value is cheap enough to call repeatedly.

The other test files move to the same accessors at the same time, including OpenPrincipal in the fixture, which now clicks Parts().Principal().Open. The assertions themselves stay the same: the undo text "&Undo Change rX1 of 3 controls", the selection {2, 3, 4} after undo, rX1 equal to 42 after redo, and the preview click selecting the LED's row. So passing tests show the accessors reach the same widgets the old names did.